When the encoder's port is lost, for example because the device is unplugged, the connection stays down until someone clicks "Verbinding" again. When the user has enabled it, the software should keep reconnecting by itself. Those background attempts must not pop up warnings or hardware windows, so an unattended setup recovers without bothering anyone.

Right now, Connection::portLost goes through closeAndReport whenever the state is not Disconnected, so a lost port raises a warning through view_. Every connect is treated as if the user asked for it. A failed connect warns, and a successful sign-on shows the hardware window. I want the session to run automatic retries after a loss, but only when reconnection is configured and switched on. Those retries must be quiet, with failures and endings told to the session through connectionClosed and never to the view. So Connection gets a quiet mode that only a new connectQuietly sets. It does nothing unless the state is Disconnected. toggle clears the mode, so any user click is loud again. closeAndReport checks the mode before warning.

portLost takes a report flag. I do this rather than tie it to quiet_, because the loss that starts the retries ends a connection the user made loudly, and it still has to stay silent. The session passes !reconnectsAfterLoss(). On the session side, toggleConnection and closePortWithoutNotice stop the retries. A confirmed connect also stops them. After a quiet confirm, the hardware window is skipped. Tests should pin down several things. A loss with reconnection on produces no warning. A failed attempt schedules the next one. A user click cancels the retries and restores warnings. A loss with reconnection off still warns.